Tests and production code each declare their own owning-pointer wrappers for OpenSSL and libxml2 handles. The test-support header carries a generic deleter template and a set of aliases for keys, certificates, BIGNUMs and BIOs. Individual test files add more: the XAdES builder test defines its own aliases for xmlDoc, XPath context and XPath object, and the XML document class has a private deleter struct. These wrappers repeat the same idea under different names. The goal is one shared set of handle types that tests and library code use alike, so the duplicate local definitions can go.

Right now the XAdES builder test defines three local aliases, XmlDoc, XPathContext and XPathObject. Each is a std::unique_ptr with test::OpenSslDeleter bound to xmlFreeDoc, xmlXPathFreeContext or xmlXPathFreeObject. Its helper class uses them for m_doc, m_xpath and the results of xmlXPathEvalExpression. The fixture also draws test::EvpPkey and test::BigNum from the test-support header. Using a helper named "OpenSsl" to free libxml2 objects already shows that the deleter is in the wrong place. XmlDocument has its own private Deleter for xmlDoc too, so the same ownership rule lives in at least three spots.

Core code now has a shared CHandle template in c_handle.h, along with named aliases built on it. Other files already rely on those aliases: XmlDocument holds an XmlDocPtr, the parser uses XmlParserCtxtPtr, and the CMS tests use CHandle directly for CMS_ContentInfo and X509_STORE. The test-support header drops EvpPkey, BigNum, Bio, X509Ptr and the deleter template, and keeps only Asn1Integer and X509Ext. This file has to follow that. Its local aliases should go, and so should the test:: qualifiers on EvpPkey and BigNum. I'll switch to XmlDocPtr, XmlXPathContextPtr, XmlXPathObjectPtr, EvpPkey and BigNum, on the expectation that the core header provides them in the enclosing namespace. I should check that c_handle.h really defines the XPath aliases, and that this test reaches it through some include. The support header now includes it, which probably covers this file.

I could keep the local aliases and just point them at CHandle. That would leave the duplication this cleanup exists to remove, and each file would keep picking its own names. Using the shared names means one definition per C type.

I also need to check the edge cases. BigNum bn(nullptr) followed by reset(raw) depends on CHandle accepting a null pointer in its constructor and offering reset, the way unique_ptr does. The helper relies on get(), operator bool and operator-> (for result->type and nodes->nodesetval). The static EvpPkey members need a default constructor and a reset() in TearDown. If CHandle is a unique_ptr alias with a function-pointer deleter, all of this works. If it is a custom class, I must confirm each of these operations exists. Freeing order is unchanged: the members are destroyed in reverse declaration order, so the XPath context is released before the document.

No behaviour should change, so the existing tests are the check. Canonicalization, XPath value extraction and the decimal-serial comparison should pass exactly as they do now. The build itself confirms that no leftover test:: references point at the removed aliases. A leak-checking run would confirm that the new deleters still call xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeObject, BN_free and EVP_PKEY_free.